Chunk tags are written as raw hex numbers everywhere in the keyframer tests, and in the other tests and the keyframer source as well, such as 0xB003 for a camera node or 0xB000 for the keyframer section. The keyframer source also keeps its own private list of tag constants. A reader has to know the 3DS tag map by heart to follow a test, and the same value can drift between places. I want every tag spelled by one shared, meaningful name, used alike by the library and its tests, with no change in behaviour.

Today the keyframer tests build models and query the database with bare numbers. A node is made with kf.Node("Cam", 0xB003), counts are asked with GetNodeCount3ds(db, 0xB001), and the keyframer section is looked up with Child(db->rootchunk, 0xB000). The fetch table in NodesByIndexInAnyOrderAndMixOfKinds is a grid of 0xB002 and 0xB003 pairs, and nothing but memory tells you which one is the camera. The keyframer source has its own anonymous-namespace constants like TAG_KFDATA, TAG_NODE_HDR and TAG_POS_TRACK. It still uses raw ranges such as 0xB001..0xB007 in IsListedNodeTag and a 0x4D4D / 0xC23D root check in CheckDatabase. The database and chunk-data tests have their own raw tags too.

The cause is plain: there is no single shared vocabulary of chunk tags. Each file either repeats the hex or makes its own local names, and those names could disagree with what the reader really decodes. So I want one set of CHUNK_* names in an internal header, toolkit3ds_internal.h. The library sources and the tests all include it in place of toolkit3ds.h. The tests already reach past the public API, into db->rootchunk, db->nodesstale, AllocChunkData3ds and DataAs3ds, so including the internal header is honest about what they use.

I could instead just rename the local TAG_* constants in the keyframer source and leave the tests alone. But then the tests would keep their magic numbers, and the source would still hold a second copy of the table. I could also put the names in the public header. That would commit users to an expanded API they never asked for, so the internal header is the better home. Inside the source I drop the whole TAG_* block and switch every use to the shared names. That includes the IsListedNodeTag bounds, now CHUNK_KF_AMBIENT_NODE through CHUNK_KF_SPOTLIGHT_NODE, and the root check, now CHUNK_MESH_FILE / CHUNK_SCENE_FILE. The source also gains #include <cstring>, probably for the string copying it does.

The edge cases are the values that are not real tags. The 0x4444 unknown chunk in ReadingSettingsWithoutKeyframerAddsAnEmptyOne stays a number on purpose, since it stands for "something the reader does not know". The same goes for 0x1234 and 0x0777 in the database tests. Flag words passed to TrackFlags, like 0x0003 and 0x0008, are not tags, so they stay literal while their track tags become CHUNK_KF_POSITION_TRACK and CHUNK_KF_HIDE_TRACK. One comparison needs care: cam->tag was checked against 0xB003u, an unsigned literal. The named constant must have a type that EXPECT_EQ can compare against the tag field without a sign warning.

Other places have to move in step. The database and chunk-data tests switch to the same names and the same header. I still need to check any other source file that defines its own tag constants or includes toolkit3ds.h for tag values. Every name must map to exactly the hex it replaces, for example CHUNK_KF_NODE_HEADER to 0xB010, CHUNK_KF_PIVOT to 0xB013 and CHUNK_MESH_SECTION to 0x3D3D. A wrong value would pass quietly only if both sides were wrong the same way. Some lines now run long, so I rewrap them: the fetch table goes two entries per line, and the camera Node chain is split.

No new test is needed, because behaviour must not change. The existing suites are the check. Each case should pass exactly as before, including the rank-ordered insertion of the keyframer chunk between CHUNK_MESH_SECTION and 0x4444, and the node counts by kind. If one fails, a constant has the wrong value.